Clicking a key in the calculator window shows its nominal voltage and its A/D count range. That readout reads the design fields (tolerance, temperature coefficient, temperature range, contact resistance, A/D accuracy, reference voltage, resolution, and the resistor ladder) in its own way. The design check and the C code generator each read the same fields again, separately. Three hand-kept copies can drift apart, so a key's readout could disagree with the check or the generated code for the same fields. All three should read the design the same way and give the same numbers.

When a key canvas gets a plain click, KeyCA_MouseDown works everything out inline. It reads the contact resistance with Human2Double. It builds PullDownSum from the column resistors HiSideREF(c) down to HiSideREF(1), then from the row resistors LoSideREF(6 - g) down to LoSideREF(0), where g is DisplayRowOf(i). Each term goes through a local LadderResistor, which turns a zero reading into kOpenCircuit. It then reads tolerance, temperature coefficient, tmin, tmax, accuracy, vref and bits one field at a time. It corners r0 and the sum with ValueTempCof around 25, and calls the out-parameter ADof twice. It keeps upper1 as the high count and lower2 as the low count.

The design check file already has ReadLadder and ReadDesignParameters, but they sit in that file's anonymous namespace. GenCCode fills KeyLimitInputs with a third copy of the same reads. The key readout is not wrong today. The problem is that three copies of the field reading, plus a readout-only copy of the pull-down and corner arithmetic, can fall out of step without anyone noticing. I want one reader that every handler calls.

I will move ReadLadder and ReadDesignParameters out of the check file into a small shared header in namespace tanzo, next to the window. Its comment will record the convention: resistor fields are read as value text and a zero stays zero. GenCCode then just assigns in.design and in.ladder from them, and it no longer needs solver/value_text.h. In the click handler I drop LadderResistor and the individual reads, and take a LadderValues and a DesignParameters instead. Keeping the local helper and only sharing the readers would still leave the readout doing its own arithmetic. So I go through tanzo::PullDownSum(ladder, c, RowFromBottomOf(i)), CornersOf for r0 and the sum, and the value-returning tanzo::ADof, taking .upper for the high voltage and .lower for the low one. I still need to look at those solver helpers. I need to be sure they treat the reference temperature and tolerances the way the two ValueTempCof calls did, since those passed the tolerance and coefficient twice each with 0.0 and 1.0 at the end.

The edge cases are all about keeping the same meaning. ReadLadder keeps zeros as zeros, so the open-circuit substitution must happen inside PullDownSum, as it probably does for the design check; I will confirm. r0 comes from ladder.hiSide[0] unchanged, so a zero pull-up is still 0 ohm, as before. The contact resistance is still read with Human2Double and still added only on the high side. The row indexing changes from 6 - DisplayRowOf(i) to RowFromBottomOf(i). I need to check that these agree for every grid position, including the bottom row, where the old loop ran only LoSideREF(0).

The contextual-click path that toggles keys does not use any of these values. I can drop the rc and top locals that were computed before it. The hex/decimal formatting of ADCntMinEF and the max field, and the voltage text, stay as they are.

A test should fix the click readout for a few known designs: nominal voltage, low and high counts. It should cover a ladder with blank or zero column and row fields, so the open-circuit rule is tested, and a key in the top and bottom rows and the first column. It should also check that, for the same fields, the clicked key's counts match what the design check and the generated C code give for that key.